When the LPD listener ends, it leaves its two port files in /var/tmp. This happens after a failed start, and after SIGHUP at logout, which it does not catch at all. The next user of the machine then hits files they cannot use, and today the listener only notices after it has already bound sockets. Every failure also exits with the same status, so scripts cannot tell "already running" from "start failed". The listener should remove what it published on every end, including SIGHUP. It should refuse early and clearly when another user's port file is in the way, and its exit statuses should tell these cases apart.

Today lpdMain returns -1 for every failure. That includes the "already running" case found through bonjour_resolve, so a caller sees 255 whatever went wrong. It installs handlers for SIGPIPE, SIGTERM and SIGINT, and only SIGTERM and SIGINT go into the mask that is blocked and read through the signalfd. SIGHUP keeps its default action, so a logout kills the process without any cleanup. The fatal lambda only logs and returns -1. bonjour_unregister does nothing at all, so the files from bonjour_register stay behind after any end, clean or not.

The cleanup itself belongs with the port files: they will keep a small fixed table of what this process published, and bonjour_unregister will remove each name while it still points at the file we hold. Here, fatal should call bonjour_unregister and take an exit status, with the start-failure status as its default. Every fatal return can then clean up the same way. If fatal runs before anything was published, the table is empty and the call does nothing, so it is harmless on early failures too. The orderly signal path probably already reaches bonjour_unregister through the stop handling. That still needs a look, because the test will check that the files are actually gone.

SIGHUP should be treated like SIGTERM and SIGINT. It gets the terminate handler during the window before the mask is set. It is also added to stopSigs, so that after pthread_sigmask it arrives through the signalfd like the others. The pushd daemon is getting the same three signals, and keeping the two daemons alike is worth it.

For another user's leftover file, publishLoopback already handles PORTFILE_REFUSED, but only after the internal socket is bound. For the hotplug file it comes even later, after the first port file is published and its thread is started. I would rather refuse before any socket or thread exists. So just after the already-running check, I open both LPD_PORT_FILE and LPD_HOTPLUG_PORT_FILE read-only through safeOpen, without creating them. A Link or NotOwned result, or a Failed result with EACCES or EPERM, means the file is in our way. That case goes to reportBlockingFile, the same helper pushd uses for its stop socket, and its status becomes the exit status. Any other failure, such as ENOENT, is simply no obstacle. The refusal path in publishLoopback stays in place for races after the early check. It now returns reportBlockingFile's status instead of printing its own message, and it still sets errno to EPERM. publishLoopback itself changes from bool to 0-or-status so that status gets through, and each caller calls it separately from threads.start, so a failed thread start still gets the default status.

The exit statuses come from a shared exitcodes header: one for already running and one for start failure, used for the handler installs and bind failures as well. The "already running" return keeps its message and does not touch files, because those files belong to the listener that is running.

Tests should pin this down. SIGINT, SIGTERM and SIGHUP each end the listener with the signal number, and afterwards both port-file paths no longer exist. A plain resolve failure is not enough to prove that. Taking port 3892 should end with the start-failure status, not 255, and still print "LPD exits with error". The pushd lock-file test changes its expected 255 the same way. A test where a port file belongs to someone else or is a link would be useful too, if the harness can set that up.